The library's Generate and the command line's CSV and WKT outputs get their boxes by running the full dataset generation into a throwaway file and then reading the box table back. That caps them at the table's capacity, spends time writing text that nobody keeps, and means a library consumer only sees its first box after every box has been made. I want boxes streamed straight to whoever needs them, in any format, with no table limit where no table is needed. The Pelmora dataset file that "Create Dataset" writes must stay byte-for-byte the same for the same settings and seed.

Today GenerateDataset does everything in one pass. It runs the range and choice checks and the box-table capacity check, and opens the output. It writes the header, converts the Gauss mean and sigma (discarding the output if that fails), and picks the seed on a copy of state.randomSource. Then it builds a CoordinateLaw for each axis in use, with axes of equal world size sharing one, and hands off to GenerateBoxes, which fills state.pendingBoxes and writes each record line as it goes. The library's Generate and the CLI's non-Pelmora path only want the boxes, but the only way to get them is this whole run. So they pay for the text, are bound by BoxTable::kCapacity, and read boxes back from corners[0] and corners[6] of the table afterwards.

My plan is to split the run along the line it already has. Everything known before the first box is planned without writing: the refusals, the captured recipe, the converted Gauss parameters, and the seed. Writing the header becomes a separate step. The box loop moves out into a streaming generator, which takes the recipe, a random source, a consumer and the attempt limits. GenerateDataset keeps its observable behaviour by plugging in a consumer that does what GenerateBoxes did: it sets the pending table's corners and writes the Pelmora record lines. It uses the Pelmora formatter rather than hand-written out.Int calls, so the line layout lives in one place. The footer also comes from that formatter's Tail(). I could have kept GenerateDataset intact and only tweaked the library's output, but that would leave the table limit and the double work in place.

The seed needs care. Before, a random seed came from reseeding the run's copy of the source with clock plus lastSeed, drawing Next15() % 65535 + 1, then reseeding with that seed. Seed sets the whole state, so the draw can be made from a fresh RandomSource instead, and the boxes still follow from the seed alone. That lets planning run without GeneratorState. The plan carries whether the seed was random, and seedForField keys on that rather than on c.rbSeedConstant. The two are equivalent but the flag travels with the plan.

Edge cases come next. The capacity check stays in GenerateDataset only, after the refusals, in the same order as now; the plan accepts any box count because streaming needs no table. A Gauss conversion failure now surfaces from planning after the output is opened, so I still have to Discard it. When the writer fails mid-stream, the consumer returns false and the stream stops. GenerateDataset only treats the attempt-limit end as an error itself, and the following Flush reports the write failure, much as the old early return did. The attempt-limit messages now come from the streaming code and should keep their wording.

Other code has to follow. The library's Generate plans with lastSeed 0, streams into a callback consumer, and reports where the caller stopped. The CLI writes every format through one run into the held output. It regenerates the table, with the reported seed made constant, only when a picture is wanted; that keeps the capacity limit for pictures alone. kMaxAttemptsPerBox and kMaxAttemptsPerRun become views of the AttemptLimits defaults, which should still be 10'000'000 and 500'000'000. I need to confirm that.

Tests should pin the Pelmora file byte-for-byte against the current output for fixed seeds in 1D, 2D and 3D, under each distribution, including the 3D push-back at the world edge. A random-seed run must report the same seed and seedForField as before for a given clock value and lastSeed. The library's boxes must match the table of a GenerateDataset run with the same seed, and a count above kCapacity must now succeed there. The refusal, conversion-failure and attempt-limit messages must come out unchanged, and no file may be left behind on failure.